Several places in the signal code each write 16-bit little-endian PCM samples with their own hand-rolled byte packing. These include the pattern sound builder, the wave image builder, the WAV writer and the test helpers. The copies differ slightly in signature and could drift apart. Sample encoding should live in one shared place so that every producer of audio bytes writes samples the same way.

In this file, BuildPatternSound fills the data chunk frame by frame through a local Put16 in the anonymous namespace. Put16 casts the int16_t to uint16_t and stores the low byte and then the high byte. The wave image builder has its own Put16 that takes a uint16_t instead. The WAV writer and the tests pack bytes inline. Each copy works, but there are several of them, and they are the sort of code that goes subtly wrong when one is edited.

I'm moving all of them onto one shared pcm16 header that provides PutSample, and GetSample for reading back. Here I include it, drop the local Put16, and call PutSample for both channels. The right channel is still AreaLevel(right[frame], cycle) when the pattern has a cam, and otherwise the negated left level. The bytes this file writes must not change. The existing test compares the whole image for a tiny pattern against an expected buffer, and building that buffer with PutSample as well pins down the frame layout and the channel order.